A table's search index can be (re)created from the stored rows, but it can't be taken away. For a bulk change of a table, such as a large import or rewrite, we want to drop the index first and rebuild it afterwards. This should work on both PostgreSQL and SQLite.

Today TVSearchIndexSchema::CreateStatements gives the statements that build a table's search index and fill it from existing rows, meant to run in one transaction. Nothing gives the reverse. So a bulk change either keeps the index up to date row by row or has to know the index objects itself. On PostgreSQL the index is a single index, named by PostgreSQLIndex(table). On SQLite it is a separate search table, SQLiteSearchTable(table), kept in step by INSERT, DELETE and UPDATE triggers named by TriggerName.

I'll add a matching DropStatements(driver, table) that reuses those same naming helpers, so the names can't drift from what CreateStatements builds. On SQLite I drop the triggers before the search table, so no trigger is left pointing at a table that is gone. Every statement uses IF EXISTS, so dropping an index that is absent or partly present doesn't fail.

The header gets a declaration with a comment that ties it to CreateStatements. Callers doing bulk work probably still need wiring, and that needs a look. A test should run drop, then a bulk change, then create on each driver, and check that IsPresent goes false and then true and that searches match afterwards. It should also check that dropping twice is harmless.